Today the calculation entry point picks the graph to compute through a long chain of string comparisons. One branch, `sum3sigma`, also carries its own inline setup. The helpers behind it repeat the same small pieces: filling the X axis with the DM list, mapping a series step to a shift and averaging count, and formatting a first-point shift as minutes for curve names. Adding or checking a graph type means reading all of that.

I want the supported graph types listed in one readable place, grouped by kind. Every graph, including its curve names and axes, must come out exactly as it does now.

Right now `calculate()` works out `points` and then tests `grafikType` against eleven names, one `if` after another. Each branch calls a member. The two series kinds call `harmDispSeries` or `ffaSnrDispSeries` with `true` or `false`. `sum3sigma` is handled inline: it sets `arrGrafikX` from `dmGrid()`, calls `calculateSum3sigma()`, and returns true. A type that matches nothing falls through to `return true` and leaves the outputs empty. That fall-through is deliberate, so I keep it.

My plan is to move the dispatch into a private `runGraphType()` that walks a static table of name and member-function pairs, with the groups marked by comments. C++ cannot `switch` on strings. A static `QHash` would work, but it is more machinery than eleven entries need, and a plain array keeps the grouping and order visible on the page. The names are unique, so "first equal one runs" is only a tie-break rule and never changes the result.

A member pointer in the table needs one signature, `bool()`. That forces some small wrappers. `harmDispAverage`, `harmDispFirstPoint`, `ffaSnrDispFirstPoint` and `ffaSnrDispAverages` fix the boolean argument. `sum3sigmaGraph` takes over the inline branch, comment included, and still returns true whatever `calculateSum3sigma` does. The entry struct can sit in an anonymous namespace. The table itself has to be initialised inside the member function, because that is where taking the addresses of private members is allowed. The header needs the new private declarations.

While I'm here I want to remove the repetition in the helpers:
- Four functions append every DM to `arrGrafikX` in their own loop. That becomes `putDmsOnX()`.
- Both series functions compute `s = step - 3` or `shift`, and `a = averages` or `step`. That becomes `seriesStep()`, which returns a small struct.
- Both build a minutes suffix, and the two forms differ. The FFA one puts a leading space inside the format ("` %1 min`", "` +%1 min`"); the harmonic one does not. So `shiftMinutes()` returns the form without the space ("-2 min", "+2 min", or empty for zero). The FFA caller adds a space only when the shift is non-zero. Both names stay identical to today: a negative number already carries its own minus sign, and zero stays empty in both.

The harmonic text line that uses `sign` is separate logic, and I leave it alone.

A test should run each of the eleven type names and compare the outputs with what the old chain produced. It should check that an unknown type still returns true with empty `arrGrafikX`, `arrGrafikY` and `names`. It should check that `sum3sigma` still puts the DM grid on X. For both series kinds it should pin the seven curve names at shifts -3, 0 and +3, and confirm that the X axis equals the DM list. Those are the spots where a small formatting slip would otherwise go unnoticed.